Reading vCard bodies costs more time per content line than it needs to, and large address books with thousands of records make that cost visible. Lines are scanned several times over for their ends and record tags. Names are copied and upper-cased even when they are already upper case. Each parameter is searched again for its '=', and every record re-allocates its line names from scratch. The wanted outcome is faster reading of vCard text with exactly the same results: the same physical lines, unfolding, groups, names, parameters, values, version detection and unparsed lines as today.

Today physicalLineAt() finds a line end through a local lineEndFrom(). That helper runs memchr() for an LF within a 256-byte window and then a second memchr() for a CR before it. So every line is searched twice, with a loop around the window. There is now a shared findLineEnd() in the platform byte-search header, with a test that it returns the first CR or LF, whichever comes first, and ignores tab, vertical tab, 0x0C and 0x0E. I'll call that and drop lineEndFrom() along with the cstring and cstdint includes. When it returns null, the rest of the text is the line and next is the text's size. The CR-run-then-LF handling stays as it is, and the tail is still clamped with std::min. Building the view from the data pointer avoids substr's bounds checks.

In parseContentLine the table of special bytes only answers yes or no, so each hit is compared again. I'll turn it into a class per byte: plain, lower-case letter, dot, quote, equals, and end for ';' and ':'. The name loop then records whether it met any lower-case letter. It only runs asciiUpper over line.name when it did, after assigning the trimmed slice straight from text. In the parameter loop, plain, lower and dot all count as nothing, so a single `kind <= kDot` test skips them. The first '=' is noted during the same pass, which removes the second scan over each parameter. That '=' is the first one in the parameter even inside quotes, which matches the old search for the first '='. An unquoted ';' or ':' still ends the parameter, and running out of text still fails. The Param is emplaced in place rather than copied in. A small lambda builds views from offsets without bounds checks, because every piece lies within text.

Record tags are computed by recordTagOf() during unfolding and again in versionFrom() for every fold that needs the version. I'll store the tag with each physical line instead. For the plain read() it is computed once. The span-based read() takes it from LineSpan, which gains a tag field defaulting to None. The caller that fills those spans probably has to set it, and that needs a look. versionFrom() becomes a member that walks physical_ from an index, using the stored tags.

To keep name storage across records, lines_ stops being cleared. A lineCount_ marks how many entries are live. A slot is reused when available, and on a parse failure the count simply does not advance, so the slot stays for next time. lines() becomes a span over the first lineCount_ entries. Callers that treated it as a vector need checking. The builder's uses look like range-for and should be fine. Its name comparisons go through string_view so lengths compare first. Reused ContentLine fields must all be overwritten on each parse. raw, group, firstParam, paramCount, name and value are all set, so no stale data leaks.

One subtlety: saysQuotedPrintable() is split out of endsInSoftBreak(), but the cheap last-byte test must still come first, because unfolding asks about every line.

Tests should pin the results. Names with mixed case come out upper-cased, and names already in upper case come out unchanged. A quoted parameter value containing '=' or ';' must parse correctly. For line ends, cover lone CRs, CR runs before an LF, and a last line with no terminator. Version 2.1 folding must still work when VERSION follows the fold and nested records come before it. Reading a long record and then a short one must expose only the short one's lines.